When a request to focus a tree node is posted and the node is deleted before the message is handled, the tree view still tries to focus that node, which leads to misbehaviour or a crash. A posted focus request for a node that no longer exists should simply do nothing.

Today HandleMessage treats WM_ITV_SETFOCUSEDNODE by casting lParam back to a TTreeNode and handing it straight to SetFocusedNode. The message is posted, so time passes between the request and its handling. If the node is freed in that gap, SetFocusedNode gets a dangling pointer. I will check the node against FBrowser->IsValidNode before focusing it, and drop the request if the check fails. A null lParam is still passed through, because it probably means "clear the focus" and is always valid. If FBrowser is null there is nothing to check against, so a non-null node is ignored in that case. I prefer checking when the message is handled over cancelling pending messages when nodes are deleted, because a single check is much simpler than tracking every queued request.

A test should post a focus request, delete the node, and then process messages. It should assert that the focus neither points at the deleted node nor crashes, and that a null request still clears the focus.